The grid pages (the AB grid and the CL grids) give no way to see where the user's global swatches fall in the colour space. Hovering a grid box also updates only the picker's colour, with nothing read out in the status bar. Global swatches should be marked with a small black cross on the grids: on the AB page's upper picture only, and on both CL grids. Hovering a grid box should read its colour out in the picker label, the same way hovering the photograph does.

This shared grid helper file today only paints overlays and marks such as arrows and circles. Each grid page already converts chart patches to model coordinates and projects them into crosses. Swatches need the same treatment, but only those flagged Global. So I want one helper that walks the swatch list and converts each global swatch's Color1 to the current model. Color1 is a TColor with red in the lowest byte, so red, green and blue come from bytes 0, 1 and 2, scaled to 0..1. A null list gives an empty result. Both pages can then project the values their own way: the CL page through its Project, the AB page through grid units. That is better than converting separately in each page. The cross itself belongs here too. It is black, with strokes from -3 to +4 pixels on each axis, clipped to the image bounds so crosses near an edge can't write outside the pixels.

For the readout, GridHover sets the picker colour and should then clear PickerUnprocessed and PlaneReadout, set GridReadout, and ask the session to update the picker. Both pages should share this. The header needs forward declarations for the image, context and swatch list types. Tests should check that only global swatches produce crosses and that the coordinates come out right. They should also check the exact stroke extents, with pixels one past each end left untouched, and that the label text changes as the pointer moves between boxes.